Several files each carry their own hand-written parser for "the leading number of a text", and the copies already differ in details: which blanks they skip, how many digits they read, whether they take a fraction. The slip amount code should read its amount the same way as the rest of the register code, from one shared definition, so the copies cannot drift further apart.

Today slipAmountField reads its amount through a local leadingNumber in an anonymous namespace. It skips spaces and tabs, takes an optional sign, digits, and an optional '.' with more digits, then hands that slice to std::strtod. The result is rounded half away from zero with std::round to whole cents. The register-query code has its own integer LeadingNumber, the SR-out code has another copy with a digit cap, and the int32 helper repeats this fraction parse almost line for line. That duplication is the problem. I'm moving the fractional parse into a shared platform/NumberText.h as LeadingFraction. LeadingNumber and Mid move there too, so the other callers can share it. The local copy and the now-unused <cctype> include go.

The one thing I have to check is that LeadingFraction matches this copy exactly. The int32 helper skipped blanks through isBlank, which still needs a look. It should accept both spaces and tabs before the number. It should stop at a second '.', as in "1.2.3". It should return 0 for "abc", a lone "+" or ".", because strtod of those gives 0. Tests should pin "  -123.6" to -124 cents, "12.5x" to 13, tab-led input, and non-numeric input to a zero field. They should also check the formatted field for these inputs.